The Google Map HTML export keeps its own private table that maps the language setting to the name of a per-language string script (EN, SimplifiedChinese, Korean and so on). Any other part of the program that needs the same index-to-name mapping has to duplicate it, and the copies can drift apart when a language is added or reordered. I want one shared language-name lookup used by the map writer, while the exported page stays the same.

Right now tgvGMapHtmlWriter_C::WriteHead builds the script tag for the localized string table at web\js\gmap\stbl\<name>.js. It gets the name from a file-local LanguageName, which indexes a static 12-entry kLanguages array. Any index below 0 or at 12 and above falls back to entry 0, "EN". The table is private to this translation unit, so any other code that turns m_options->language into a language name needs its own copy. That is the duplication I want to end. I am moving the table and the lookup into a shared trackdb header, tgvLanguages.h, and exposing it as tgvLanguageName. The writer includes that header and calls it in place of its local helper, and both kLanguages and LanguageName are deleted here.

The shared function has to behave exactly like the old one. That means the same 12 strings in the same order, char16_t* return values so the %s in Putf still works, and the same fallback to "EN" for out-of-range indices. If that holds, the generated HTML does not change. Other files that keep their own language tables probably should switch to the shared one too, but I still need to look for them. A test should pin each valid index to its name, check that -1 and 12 both return "EN", and confirm that the stbl script path in the exported page matches what it was before.